The main window and the configuration dialog each carry their own copy of the same window sizing code. Both work out a window's DPI on systems that may lack the newer per-monitor calls, such as older Windows and some Wine versions. Both also turn twips into pixels, size the frame around a client area, and follow the suggested rectangle when the DPI changes. The copies can drift apart, and fixing one leaves the other behind. The configuration form also sits with the settings code although it is a window. The goal is one shared behaviour for both windows, with the configuration form grouped with the application's other windows.

Today frmPuleo finds its DPI by itself. It looks up GetDpiForWindow in user32 through the FuncionUser32 template and uses the result when it is non-zero. Otherwise it falls back to DpiPantalla, which reads LOGPIXELSY from the screen DC and assumes 96 when that fails. Pixeles scales twips with MulDiv against 1440. Disponer looks up AdjustWindowRectExForDpi the same way and falls back to AdjustWindowRectEx to turn the client size into a frame size. WM_DPICHANGED moves the window into the rectangle the system suggests, unless the window is minimised. The configuration dialog has its own copy of FuncionUser32 for the same reason: those functions may be missing.

The need is duplication, not a fault I can point to. Two copies of the lookup and fallback logic will drift. That matters most in the paths that only run on older systems or Wine, which are the hardest to exercise. I want one set of window helpers in the app layer, in a ventana namespace. Both windows should call it. frmPuleo then keeps only the decisions that belong to it: its twip layout, its style and extended style, and the choice not to resize while minimised.

I could have left the Dpi member in frmPuleo and only moved FuncionUser32 out. But then the dialog would still rebuild the frame-size and DPI-change handling by itself, so the duplication would remain one level up. Instead the helpers take the window handle and the DPI as arguments. Pixeles becomes a thin wrapper over ventana::Pixeles(twips, ventana::Dpi(hwnd_)). Disponer reads the DPI into a local for the frame and asks for a SIZE from the client width and height, the styles, the menu flag and that DPI. The UINT Dpi() declaration in the header goes away as well.

The edge cases have to survive the move. GetDpiForWindow may be missing or may return 0. The system DPI read may fail. AdjustWindowRectExForDpi may be missing or may fail. The shared helpers need to keep each of those fallbacks. In CrearFuente the message-box font comes at system DPI, so I scale lfHeight by the window's DPI over ventana::DpiSistema(). That keeps the font right on a monitor whose DPI differs from the system's. In WM_DPICHANGED, the old code skipped the move when the window was iconic. ventana::AplicarDpiNuevo should probably keep that guard, and I need to check it does. Disponer still checks IsIconic itself before SetWindowPos, so a minimised window keeps its restored size until the next DPI change.

Some other places change along with this. The configuration form moves from config to app, so its include here changes, and its own file drops its FuncionUser32 copy. Its dialog-specific InterfazDialogo also gives way to InterfazVentana with a dialog mode. The build lists probably need updating for the moved files and the new helper file. While I am here, I also document EstadoPrueba. It stays in the release build because the GUI tests drive that build. It answers only numbers about the window, such as the icon index, the timer interval, cycles started and icon handles. It reads nothing but wParam and changes nothing.

For tests, the GUI tests should pin the outer window size at a given DPI. That size should match what the old computation gave for the same client size in twips. The tests should also check that a DPI change while minimised does not resize the window, and that the EstadoPrueba queries still answer in the release build. Checking each helper's fallback on its own would catch a lost path, especially the 96 default and a zero return from GetDpiForWindow.